In the scheduling records, the begin and end dates (EduBgn and EduEnd) for a student's or a teacher's enrolment in a schedule are plain editable columns. Nothing marks them as different from fields like the time span. Yet these dates decide the period a record covers, and with it which lessons and statuses follow from it. The same applies to the validity and range dates on charges, teacher pay, schedules, collections and receipt changes. I want these bounding dates flagged as decisive in their head definitions, so the shared field handling can treat edits to them as the ones that matter.

Today `CDBEduSchStudent::StaticHeads` and `CDBEduSchTeacher::StaticHeads` each register "开始日期" and "结束日期" with a bare `heads.AddColumnHead` call. The type is `XDT`, the offsets point at `m_edu.m_begin` and `m_edu.m_end`, the empty text is `asSch`, and the columns carry `COL_BRIEF | COL_DETAIL | COL_SUB`. The student pair is `IN_EDIT | IN_WEB`. The teacher pair is `IN_EDIT` only and has help texts. As registered, these heads carry no sign that they bound the record's period. Generic code reading the head list cannot tell them apart from any other editable column.

The same gap shows up in the other record types that get this treatment: the charge's CheckBgn/CheckEnd and UsefulBgn/UsefulEnd, the teacher pay's DateBgn, the schedule's DateBgn/DateEnd, the collection's PayDate and the receipt change's RecordDate. I want one consistent way to mark all of them. A per-class special case would not give that.

I will mark the head at the point where it is registered, by wrapping the returned head in a small marking helper. One alternative is a new bit in the `IN_` flag mask. Those bits already govern editing, web exposure and duplicate refusal, and mixing a semantic marker in could clash with code that tests the mask. Another alternative is a new positional parameter. `AddColumnHead` and `AddHead` already take a long run of positional arguments, so that would ripple through every call site in the project. A wrapper leaves the signatures and all existing arguments untouched, and it works the same for `AddHead` and `AddColumnHead`. For this to work, the helper has to accept whatever those two functions return, probably a reference to the new head, and I need to confirm that return type.

Some heads stay unmarked on purpose. In the student heads, the computed heads that derive from the begin date, `GetBeginText`, `GetEffectiveBegin` (shown as "%A" for the weekday) and `GetRelativeDay`, are read-only views and are not marked. The time span column is not a date bound, so it stays plain too. In the schedule record, the "星期" head also reads `m_date.m_begin` but is only `IN_WEB` with no column name, so only the editable DateBgn head gets the mark. The teacher dates are not web-exposed, but they still bound the teacher's schedule period, so they get marked as well. Every other argument to these calls stays exactly as it was: offsets, empty texts, `COL_` flags and help strings.

The marker does nothing on its own. Code that acts on edits still has to read it: saving, web form handling, or whatever recomputes derived schedule state. I still need to look at where that reading happens or needs to be added. I should not assume any particular behaviour is wired up yet.

A test should build `StaticHeads()` for both the student and the teacher classes. It should assert that the EduBgn and EduEnd heads report the decisive mark and that StudentID, TeacherID, TimeSpan and the computed heads do not. It should also check that the marked heads keep their previous type, offset, empty text and column flags. A similar check on the charge, pay, schedule, collection and receipt change heads would confirm the marking is consistent across record types.